An element that is `xsi:nil` or has an empty content type must contain no characters at all, not even white space. The validator accepts white-space-only text in such elements today. It should report an error instead. For empty content, the message should say that white space counts too.

Right now `Frame::add_text` either appends the piece to `text` when `keep_text` is set, or trims the piece and flags `has_content` only when something non-white remains. `holds_content` trims `text` when text is kept. Both paths ignore white space, so a nilled element or one with empty content that holds only spaces or newlines passes validation. XSD forbids any character there. I'll add a `no_characters` flag on `Frame`, reset in `FrameStack::push` and set in `Run::start` from `nil || frame.content.empty`. With that flag set, any non-empty piece marks `has_content` and returns offset 0, so the content line points at the very first character. Text is still appended when `keep_text` is on, because other code probably reads it. `holds_content` then uses `has_content` instead of the trimmed text.

The end-of-element nil check and the element-only message in `end_content` need updating too, so an empty-content element names white space as the offence. Tests should cover a nilled element with only white space, an empty-content element with only a newline, and a truly empty element, which must still pass.